Macro files do not yet keep a tab's dialog edit state. The dialog now holds per-tab values such as cells, profile placing and section lists, bolt fields, arrays and cuts, and the writer puts these under each tab. The reader, however, knows only bolts, nrbolts, member and flexfix inside a tab, so reading a saved file back either fails with "unknown tab item" or loses that state. The reader also does not accept a top-level "standard" statement. Files the program writes should read back to the same macro and tab data, and older files should keep loading unchanged.

Today the whole reader lives in this source file. MacroFileParser is declared in an anonymous namespace together with every handler. statement() checks the top-level keywords macro, general, profile, group, module and tab, and then passes the line to moduleItem or tabItem depending on scope_. tabItem knows bolts, nrbolts, member and flexfix, and anything else fails with "unknown tab item". The tab handlers reject duplicates: a second bolts line, an nrbolts line before any bolts line, and a repeated pattern, member group or flex/fix name.

MacroTabData has grown a set of edit state in MacroTabEdit: template path, cells, bolt fields, assembly, diameter, arrays, cuts, flex groups and a block list. The writer now writes some of this under each tab. Among the lines it emits are cell (with optional readonly and type=), placing, sections and boltfield. The reader has to accept every line the writer can produce, or saved files will not load back.

Putting all of that into this file would make it very large. I would rather move the tab side of the reader into its own source file. That cannot work while the class sits in an anonymous namespace, because its members are only visible inside this one translation unit. So I will move the class declaration into a header, macro_file_parser.h, inside a named namespace, macro_file_detail. That keeps it apart from the public parseMacroText without hiding it from the second source file. onTab, tabItem, onBolts, onNrBolts, onMember and onFlexFix move out with the new tab-item handlers, and this file keeps the top-level and module statements. parseMacroText then creates a macro_file_detail::MacroFileParser. I also drop <set> from this file; the header or the tab source should include it if a member still needs it. The build also needs the new source file added, which still needs a look.

"standard" becomes a new statement handled by onStandard. I test it in statement() before falling through to the scope items, like module and tab. That means it is recognised whatever the current scope is. Whether onStandard should reset scope_ or leave it as it is needs deciding. Since it probably describes bolt or profile standards rather than a module item, I lean towards treating it as top level.

There are edge cases to handle. A placing or sections line that names a member group with no earlier member line should fail with a clear message, not create a half-filled group. A boltfield index outside the five fields must be rejected. A cell with an unknown option word should be an error, not something silently dropped. The existing checks must still hold: duplicate tab names, nrbolts before bolts, and the list of flex/fix states. Errors must keep their line numbers, which come from line_ in the shared class.

Tests should cover several points. A round trip should hold: build a MacroData with full edit state, write it, parse it, and get equal data, including empty optional fields such as a member without a material. An older file without edit-state lines should parse to the same result as before. An unknown tab item should still report "unknown tab item" with its line. Each new duplicate or ordering error needs its own case, and a file with a "standard" line at top level and after a tab needs checks of what scope follows.